In the point view's slave, address and length fields, every keystroke goes straight to the document. A half-typed or out-of-range entry silently takes effect: typing "300" as the device id leaves slave 30 polled. Out-of-range input should be visibly flagged with its allowed range, and the polled value should stay the last valid one. The bar should also never shrink below the height its controls need.

Right now CPointView wires each QLineEdit's textEdited to DefinitionEdits::applySlave/applyAddress/applyLength directly, so whatever prefix the user has typed is applied. For "300" the keystroke "30" is valid, and then "300" is out of range. Nothing reverts it, so slave 30 stays live with no feedback. I want one per-field path, edited(field, text). It asks DefinitionEdits::accepts whether the text is in range. If it is, it applies the text. If not, it applies m_before, the stored text captured when the definition was last shown, so the document stays on the prior good value.

markInput toggles an "invalidInput" property. It only repaints on a change, gives the field a reddish Base colour, and sets rangeMessage as its tool tip and status tip. showDefinition refreshes m_before and clears the marks. The address check has to read hex when the document shows hex. A test should pin that "300" marks the slave field and leaves the old slave value applied. I also add minimumSizeHint so the layout can't squash the controls.